PrintText takes a string of directive characters, each of which pulls a particular argument off the variadic list. Today the only record of which character means what, and what argument it consumes, is a set of bare character cases inside the implementation. Callers writing directive strings have to read that switch to know the vocabulary. The header should document each directive character and the argument it takes, and the implementation should be visibly tied to that list.

PrintText walks the directive string and switches on raw character literals such as 'a', 's', 'b', 'd', 'i', 'f', '#', '$', 'c', 'C', 'l' and '\n'. Each case calls va_arg with a particular type: const char* for 'a', const uint16_t* for 's', int32_t for 'd' and 'i', double for 'f', uint32_t for the hex and colour cases. Nothing in the header tells a caller which types to pass, and a wrong type read through va_arg fails quietly. I'll declare a char-based enum in the header next to PrintText. Each enumerator carries the directive's exact character value and, except the newline, a comment naming its argument. Directive strings stay plain char strings, so existing callers and literals keep working, and the switch casts *d to the enum so every case reads by name.

I'm choosing an enum over loose constexpr chars because the switch can then use the named enumerators directly. The underlying type must be char so the values match the characters byte for byte. Both '#' and '$' keep mapping to hex. I also need to list the directives whose cases fall past what I edit here, such as 'g', 'm', 't', 'z', 'p', 'h', 'r', 'x', 'y', '/' and '\\', and check each one's argument against its case.

A test should print strings that use each directive and confirm the output matches what it was before.